On multi-monitor setups the main window is always centred on the primary screen, even when it belongs on another screen. It can also end up off-centre once it is shown and its frame decorations are added. It should open centred on the screen it will actually appear on.

Right now ShowMain calls adjustSize, asks QGuiApplication::primaryScreen for its available geometry, moves Form1 so its frameGeometry is centred there, and then shows it. That has two problems. First, it ignores which screen the widget is on, so on multi-monitor setups the window is centred on the wrong display. Second, before show() the frame geometry probably does not yet include the window manager's decorations, so the size used for centring can be too small and the window lands slightly off-centre.

I'll pull the centring into a small static helper that uses w.screen() and falls back to the primary screen. It returns early if neither exists. Centring before show() avoids a visible jump. I'll record the frame size, and after show() centre again only if the size changed, which avoids a needless second move. A test should check that the frame ends up centred in availableGeometry of the widget's own screen.